When a flowsheet run fails, is stopped, or stdout writing fails, the command-line runner exits without writing the requested results file or spreadsheet, so the partial data the run recorded is lost. Users want those files written whenever they ask for them, even for unsuccessful runs, so they can inspect what happened.

Right now `run` saves the results file and the spreadsheet only at the very end. That is after the check on `task.hasError()` / `output.sawSuccess()`, which reports "the task was stopped" or "did not finish successfully", and after the `output.failed()` check. Every one of those paths returns 1 first, so a failed or stopped run never reaches `results->save` or `writeSpreadsheet`. Yet those are exactly the runs where the recorded data matters most.

I'm moving both writes up to just after the "contains errors" check, before the task-outcome check. The flowsheet-error path still returns without writing, probably because nothing meaningful ran. The write error messages and the return of 1 on failure stay the same. If a write fails, that error now comes first and the task-failure message is not printed. That seems acceptable, since both lead to exit 1. I'll add a short comment saying the files hold what the run recorded, also for failed or stopped runs. A test should run a task that fails or is stopped with both output options set, and check that the files exist, hold the partial results, and that the exit code is still 1.